The preferences store has three rough edges. When the preferences file is damaged and moved aside, the copy keeps whatever mode the file had, so it can stay readable by other users even though it may hold the user's record. If the program is killed between writing the temporary copy and renaming it into place, that copy, holding the full preferences, stays in the folder for good. And when saving fails, the warning gives no real reason, so a full disk looks like any other failure. Set-aside copies should be owner-only, stale copies should be cleaned up at start, and failures should name their cause.

Today `writeFile` writes through a `QSaveFile`: it opens the file, makes it owner-only, writes the JSON, and commits. On failure it logs "Preferences could not be saved to" with `file.errorString()`. For a short write, `QSaveFile` has no reason of its own to give, so the message says nothing useful. When the file fails to parse at open, it is moved aside under a `damaged-` timestamp name. A rename keeps the file's mode, so a file that was 0644, from an older run or from the user, stays 0644 once it is set aside.

The leftover copies have a separate cause. `QSaveFile` writes to a temporary file beside the target, named after it with a six-character random suffix, and then renames it over the target. A kill in between leaves that file behind, and nothing removes it later. It holds the whole preference set, `Userinfo` included.

I'll sweep at `PreferenceStore::open()`, but narrowly. The name must be exactly `preferences.json.` plus six alphanumerics, so the `damaged-` copies survive, and so does a name like `preferences.json.aB3dE9x` with a longer suffix. Files that belong to other names are left alone. The file must also be older than a grace period, exposed as `PreferenceStore::kTemporaryCopyGraceSeconds` so the test can build ages from it. That way another process that is in the middle of writing does not lose its copy. A plain glob on `preferences.json.*` would be simpler, but it would delete the damaged copies the user may want to recover. For the set-aside file I'll apply owner-only permissions right after the move, rather than trying to change the mode before renaming.

For the cause, I'll set `errno = 0` before the `QSaveFile` calls and read it right after a failure, before `qWarning` or anything else can clobber it. That value goes to a small `failureCause` helper that uses `qt_error_string` when errno is set and falls back to `errorString()` otherwise. On open failure the message now uses the same helper. The commit path needs the same treatment.

The tests need some care. To get a real short write without filling a disk, a child process can set `RLIMIT_FSIZE` to 4096 and then store a 64K value. Exceeding the limit raises `SIGXFSZ`, which kills the process by default, so the child has to ignore that signal to see `EFBIG` from the write instead. The child exits 3 when `flush()` returns false. The parent then checks that stderr contains both the "Preferences could not be saved" text and `strerror(EFBIG)`.

In the damaged-file test, the store may already have created the file with mode 0600. I'll chmod it to 0644 explicitly before reopening; otherwise a 0600 result on the set-aside copy would prove nothing. I can then assert 0600 on the kept copy with `fileMode`, though it still needs a look whether that helper already exists in this test file.

The sweep test plants two old copies that should go. It also plants a fresh one with no backdated time, an old `damaged-` file, an old name with a seven-character suffix, and an old `other.json.aB3dE9`. After reopening, it checks that the stored "lang" value survived and that the folder listing is exactly the expected survivors. Old copies are backdated to ten times the grace period through `setFileTime`, so clock granularity cannot make the result flaky.